Every HTTP reply body is decoded into a UTF-16 QString, even when the consumer, for example the passenger-manifest import, only wants UTF-8 bytes to hand to a JSON reader. Large replies then pay for two conversions. Callers need a way to get a reply's text directly as UTF-8, with the same results as today's text decoding.

Today HttpResponse::text() and HttpClient::decodeText() turn the body into a QString based on the Content-Type charset. Latin-1 goes through fromLatin1, UTF-8 through fromUtf8, Qt-known sets through QStringDecoder, and the rest through iconvToString. That last one already produces UTF-8 from iconv and then widens it with QString::fromUtf8. A caller that wants UTF-8 has to call toUtf8() on the result, so the data goes to UTF-16 and back for nothing. I am adding decodeUtf8 and HttpResponse::utf8() alongside the existing functions rather than changing text(), because other callers still want QString. I am also pulling the charset checks out into isLatin1 and isUtf8 so both paths classify charsets the same way.

For each charset, decodeUtf8 should take the cheapest route. A UTF-8 body that is valid is returned unchanged. A broken UTF-8 body still goes through a QString so bad sequences become U+FFFD, matching decodeText. Latin-1 gets a hand-written widening that returns the body untouched when it has no high bytes. iconv returns its output directly. The UTF-16 and UTF-32 sets that Qt decodes can stay on the QString path. utf8() must keep text()'s rules: a null result when nothing was received and an empty one otherwise. The tests should check that decodeUtf8 equals decodeText(...).toUtf8() for every existing row, plus new rows for broken UTF-8 and UTF-16LE.